When a build rewrites a group file in the Export folder, it opens the existing file in place and writes over it. A reader that opens the file mid-build sees a mix of old and new bytes. A build that is killed or crashes leaves a truncated or half-written group file where a good one used to be. A rewritten group file should appear all at once: readers see either the previous file or the complete new one. An interrupted build should leave the previous file exactly as it was, and it should not leave stray half-files behind after a normal failure.

Today OutputFile opens its path directly, and GroupFileWriter holds one OutputFile for the group file itself. The constructor writes the header and directory. AppendPlate streams each plate into the file and patches the directory offsets, and Close or CloseAfterFailure (which truncates back to completedEnd_) finishes it. Every one of those writes goes to the live file, so any interruption corrupts what was there. The usual cure is to write beside the destination under a private name, fsync, and rename over the target. rename within one directory replaces the file in a single step, so a reader sees one version or the other.

I'll add a small wrapper, ReplacementFile, that owns an OutputFile opened on a name like ".NAME.PID-N.partial". The PID and a process-wide atomic counter keep concurrent writers in one process from colliding. Commit calls a new OutputFile::Sync (fflush plus fsync), closes, then renames, and raises PlateError if the rename fails. Without the sync, a rename can land before the data blocks reach the disk. If the object is destroyed uncommitted, it closes the file, swallows any PlateError, and removes the temporary, so a normal exception path leaves nothing behind. Moves transfer the pending flag; move assignment is deleted to keep ownership simple. GroupFileWriter switches to ReplacementFile. Close and CloseAfterFailure both commit, and Path reports the destination rather than the temporary.

A killed process can still leave a ".…partial" file behind. IsLeftoverReplacementName recognises those names: a leading dot, the suffix, and something in between. Callers elsewhere can then clean up or ignore them, and that code still needs a look. Tests should check that the destination keeps its old bytes until Commit, that it holds the new bytes after Commit, and that dropping an uncommitted file removes the temporary. They should also confirm that the name predicate rejects ".partial" on its own and names without the leading dot.